The recorder only records taps. Holding a lane key down is logged as a tap, and the key's auto-repeat while it stays down adds more taps. The freeze lines in the written chart are always empty, so freeze arrows cannot be recorded at all. I want an optional mode with a threshold in milliseconds. In that mode, a key held at least that long is written to its lane's freeze line, running from press to release, and is not written as a tap. A key released sooner stays a tap. Repeats during a hold add nothing. A key already down before the start is ignored. A key still down when recording ends is closed at that moment. With the mode off, recording works exactly as it does today.

Today `Recorder::capture` reads codes in a loop, acknowledges each one on the console, and gives every lane key a `PressSlot` in `log_`, timestamped after the acknowledgement goes out. Nothing records when a key goes up. A held key's repeats arrive as fresh presses and each gets its own slot. Release readings have no meaning here yet, so there is no way to tell a tap from a hold.

I'll add `set_holds(threshold_ms)` and act only when `hold_ms_` is above 0, so the default path stays the same. For each lane I keep, in `down_`, the slot index of the press whose key is still down. Slot indices start at 1, so 0 can mean "up". A code above `CODE_RELEASED` is handled first and the loop continues, so a release prints nothing and takes no slot. On release I compare the signed elapsed time with the threshold. If the key was down long enough, I mark that same slot `held` and record `released`; otherwise it stays a plain tap. I put this on the press slot rather than in a second log, so the chart writer can route the press to the freeze line without matching pairs. A lane key whose lane is already down is skipped before any acknowledgement, so repeats leave no trace on the console either. A release for a lane with nothing down means the key was down before the start, and I drop it. After `log_.count` is set, `end_holds` releases whatever is still down at the end time.

Other parts need work too. `PressSlot` needs `held` and `released` fields. The chart writer has to send held presses to the frz lines with a start and an end, in the rotated lanes. Whatever sets the threshold from the command line still needs a look. The test should cover a quick release that stays a tap, a longer one that becomes a hold, repeats that are swallowed, a stray release that is ignored, and a key still down at ENTER. It should check that the console shows only real presses and that the chart and console agree.